There is no way to rename a JD-800 patch as it is written. Someone collecting keepers wants to give a patch a name of up to 16 characters, the name the JD-800 shows, while merging or writing it. A name that cannot be used should be refused with a clear reason.

This header holds the shared option definitions: the device ID pair with ReadDeviceId, then TimeoutOption with ReadTimeout. Nothing handles a patch name yet. Merge is gaining --append and a new command is being registered next to it, probably a name command. Both need the same "--name NAME" option. So the option belongs here as NameOption, alongside a reader and a validator, and not inside each command. It gets a short and a long description the way the others do, and the long one says the default is the patch's own name. CheckedPatchName takes a "what" prefix, so its error reads "--name: a name has at most 16 characters, ...". The same check can then probably serve text that does not come from the flag, such as a positional argument to the name command.

The limit is 16 characters. Characters the JD-800 cannot show probably need rejecting too, and I still have to look at how SetPatchName pads and encodes the name. ReadPatchName returns nothing when the flag is absent, so the patch keeps its own name. Tests should pin down a few things. A merge with --append and --name "Klmba Lead" prints that name and writes the bytes SetPatchName produces. Patches merged without --name keep the names they already have. Names that are too long are refused as usage errors.